The table window's grid model is never checked against Qt's model contract. Cell edits, pasting, clearing, inserting and deleting runs, changing the table's variables and altering values all reshape or rewrite the model. A wrong begin/end row or column signal, a stale index or a bad dataChanged range would only show up as odd view behaviour. I want a test that drives the real window through each of these operations under Qt's model tester, so any breach fails the test. Separately, the demo deck should be copied into the test directory through the shared test helper, like the other suites now do.

The table form tests check what ends up in the table after each menu action, but they do not check how the grid model reports those changes to its views. An item model can land on the right values and still break the rules. It can emit rowsInserted without a matching rowsAboutToBeInserted, report a wrong count, or change columns without announcing a reset. Views tolerate some of this and crash or misdraw on the rest, so value-only tests would not catch it.

Qt already ships QAbstractItemModelTester, and in QtTest reporting mode it turns every contract violation into a test failure. So the plan is to attach it to table->Grid()->model() right after NewTable builds a window with QPUMP and AREA over three runs. Then I drive the same paths a user would. I considered testing the model class on its own, without the window. That would miss the paths where the form resets or rebuilds the model after the menu actions, and those are the ones I most want covered. So everything after the first cell edit goes through Trigger on the main form's actions, with dialogs scripted through main.ExecDialog as the neighbouring tests already do.

The sequence has several steps:
- Call setData on cell (0,0) directly.
- Paste a two-by-two block from the clipboard at row 1. This grows nothing, but it writes a range, and I check that cell (2,1) reads "4.000".
- Select (0,0) and run Clear1.
- Insert four runs through TInsertRunsDlg and check for 7 rows, then delete two and check for 5. A small lambda covers both, since only the radio button and the count differ.
- Open the variables dialog, move the first included variable out and bring LEVEL0 in, and check the column count stays 2. This is the column-replacement case, where a careless model would change columns without signalling.
- Run AlterTable1 with values from 1 stepping by 1 over runs 1 to 5, click Apply, then reject the dialog. Row 4 of column 0 should read "5.000".

A few edge cases matter. The paste starts from the current index, so I have to set that index explicitly. The alter-values dialog stays open after Apply, so the script has to reject it or the exec would never return. The tester stays alive for the whole test, which means each later step is checked against the state the earlier steps left.

The other change is small. The init code copies DEMO.DCK from KOLSHELL_SOURCE by hand with QFile::copy. The other suites are moving to a shared CopyDemo helper, so this one should use it too and keep the demo-file lookup in one place.

The new test slot, gridModelUnderTester, has to be declared among the private slots. The file also needs the QAbstractItemModelTester header, and probably the testlib link already covers it. The test should pin down that the tester raises no failure anywhere in the sequence. It should also pin down the observable results: the pasted value, the row counts after inserting and deleting, the column count after swapping variables, and the altered value.